The settings tests only cover the normal case, where the program writes the time resolution and FFT length to TRILVO.INI when it exits. Nothing checks what happens when that file cannot be written, for example when it is read-only or another program holds it open. In that case the program should leave the file exactly as it was and still exit cleanly with code 0. It should not hang, crash or fail on the way out. Users with locked-down or shared settings files depend on this.

Today the settings suite runs the real program once and checks that a normal exit stores only deltatime and fftparam. It also shows that reading them at startup works in this process. Nothing covers a settings file the program cannot write. I want a test that runs the actual executable against an unwritable TRILVO.INI in the Windows directory. It should check both the exit code and the file afterwards. I still need to look at the program's save path and confirm it ignores a failed profile write rather than reporting it or aborting.

To make a write visible I need a value the program would change. I seed deltatime=3000, which is not a valid value, so the program reads it as the default 2048 and would store 2048 on exit. If 3000 is still there afterwards, no write got through. Setting the read-only attribute is not enough on its own, because Wine running as root writes to read-only files anyway. So I also open the file with GENERIC_READ and only FILE_SHARE_READ and keep that handle across the run, the way another program might hold it. I close the handle before reading the value back.

The test drives the program through RunProgram and posts IDM_EXIT to its window. It expects an exit code of 0 and deltatime still at 3000. If setting the attribute fails, the test should stop at once, so that is an ASSERT. Cleanup has to restore the normal attribute before deleting the file, or later tests would find a stale read-only file. I also extend the file's header comment to mention the new case.